Several test files each carry their own helper that installs a database trigger so a write fails, once for SQLite and once for PostgreSQL. The company-info, retire-age and warning dialog test has its own pair for refusing and then allowing updates of COMPANYINFO. These copies differ slightly in naming and cleanup, and each one must be kept in step with both engines. I want this test to use the same shared way of refusing and allowing writes as the other suites, so the engine-specific trigger SQL exists in one place only.

Today this test defines `failUpdates(kind)` and `allowUpdates(kind)`. Given the engine kind, they create a trigger named `no_company` that aborts every UPDATE of COMPANYINFO, and later drop it. On PostgreSQL they also create a `no_company()` plpgsql function. The salary, codes and personnel-data tests have near-copies with other trigger names (`refuse`, `no_codes`, `refuse_UPDATE`). The rights fixture header is gaining a general `refuseWrites(table, event, when)` and a matching `allowWrites(table, event)`. They pick the engine from `MirtManage::cnnMain.kind()` and name the trigger `refuse_<table>_<event>`. I will delete the local pair and call those instead. The fixture header is also moving next to these tests, so the include changes from `../rights/RightsFixture.h` to `RightsFixture.h`.

I could keep a thin local wrapper that passes `kind` through. But the shared helper does not need `kind`, and a wrapper would just bring back the duplication. So the call sites name COMPANYINFO and "UPDATE" directly. One thing to watch: `allowWrites` rebuilds the trigger name from its table and event, so both calls must spell them the same way. The control flow stays as it is. When `rowGone` is true the row is deleted and nothing is refused, and the cleanup still runs only when `!rowGone`. If the cleanup were skipped in the other branch, the trigger would leak into the next loop iteration and the next dialog.

The abort text changes from 'refused' to 'refused by test'. I still need to check whether any assertion in this file matches the old text. The ones near these call sites compare the table contents, whether the dialog stayed open, and the `intFscRybl`/`intCjRybl` values. The existing loop over dialogs and engines should pass unchanged on both SQLite and PostgreSQL. That is what pins the refactor down: the refused update leaves `companyRow()` unchanged, and the trigger is dropped cleanly before the next iteration.